IMD serialisation does not compile with some compilers and language modes: building the image writer fails in the track loop of IMD::Serialise. It should build cleanly on every toolchain and standard we support, without changing the bytes the writer produces.

Serialise walks Tracks and unpacks each entry with structured bindings, both the outer key/track pair and the cylinder/head key. The lambdas that follow, differs and the cylinder and head tests, capture by reference and use track, cylinder and head. Before C++20 a lambda may not capture a structured binding, and some compilers reject this even in newer modes. That is the build failure.

The narrowest fix keeps the loop and the lambdas and gives them ordinary variables to capture. I bind track as a const Track reference to entry.second, and copy cylinder and head from entry.first. The key is probably a pair of ints, so const int copies are cheap, and comparing them against Sector::Cylinder and Sector::Head should behave as before, though the key type still needs a check for narrowing. Rewriting the lambdas as explicit loops would also work but touches more code. Other structured bindings captured by lambdas in the project probably need the same treatment. A round-trip serialisation test with a sector whose cylinder or head differs from its track key should pin the output.